The interaction tests drive the main frame by calling into it directly: they dispatch commands, send synthetic mouse events straight to the video widget, and force the command states to refresh. Real users act through the window system, with the event loop running between their inputs. The tests should drive the frame the same way, so that they catch bugs that only show up in real use.

The shared shown-frame fixture today only maps image points to client points with a fixed border of 20. Each test supplies its own input. One test's key helper clicks on the frame widget itself, and its move helper builds a QMouseEvent by hand and sends it to the video widget. Other tests call updateCommandUI explicitly. Because of this, no event loop turn ever happens between inputs, and nothing passes through the window handle. Timer-driven state refreshes and window-level routing therefore go untested.

I'll put key and mouse helpers in the fixture. Each one first runs QCoreApplication::processEvents and then sends a QTest event to frame.windowHandle(). An image point is mapped by taking video().BorderWidth plus mapTo(&frame). I won't reuse at(), because it hardcodes 20. A move sends Qt::NoButton. The other tests then build click and drag on top of these helpers, and a test should check that window point (120, 70) lands on image point (100, 50).